When a mail merge runs, every record's copy repeats the template's drawing ids and bookmarks. A letter with one picture and one bookmark, merged for three recipients, comes out with three pictures that share one id and three bookmarks with the same name. Word treats such a file as damaged or handles it badly. The merge result should hold each drawing id once and each bookmark name once. The first record keeps the bookmark, and ids that do not collide stay as they are. The tests should check this for every merged or saved document.

The handler copies the template's stories once per record through `merger.mergeStory`, then marks the result as not a merge document and hands it to the app. Nothing looks at identifiers afterwards. A `wp:docPr` id in the template, including the one `insertLinkedPicture` gives a linked picture, appears once per record. The same goes for each `w:bookmarkStart`/`w:bookmarkEnd` pair with its `w:id` and `w:name`. The result is a package where ids that must be unique are not. I want one pass over the finished result, run right after the stories are merged and before the document is added.

First I gather the stories to walk. I skip `StoryKind::TextBox`, because a text box probably lives inside another part's XML, and walking it again would count its ids twice. One walk finds the highest `wp:docPr` id and the highest bookmark `w:id` across all parts. A second walk fixes things. A repeated drawing id gets the next number above that maximum. That way a new number can never collide with an id later in the walk that has not been seen yet. Renumbering everything from one would be simpler, but it would change ids that were already fine, so I touch only the repeats.

For bookmarks, a name can exist only once. I keep the first occurrence, which is the first record's. Giving the later copies invented names like "klant_2" would put names in the document that no template author chose. Dropping a later start means dropping its end too. Ends carry only the id, and every copy repeats the template's id, so I keep a stack per template id. Each entry holds the id the end should get, or an empty string when the bookmark goes. This also copes with same-id bookmarks that nest. A kept bookmark whose id is already taken by an earlier kept bookmark of another name gets a fresh number, and its end follows through the stack. An end with no open start is left alone.

I do not remove nodes during `traverse`, because changing the tree under the walker is risky. I collect them and remove them afterwards through `document.removeNode`, so the model stays in step. Every part I change gets `document.touch`, so that saving writes it out again rather than reusing the old bytes.

The tests need a shared check that reads a saved package and reports any repeated identifier. I will put it in a support header and call it from the teardown of the merge handler and merge driver fixtures, over all open documents. The word session and editor road runs call it over what they saved, and the daemon test calls it on its output. Existing tests then guard against regressions for free.

A focused test should merge three records from a template with a bookmark around a merge field and a linked INCLUDEPICTURE. Saved and reloaded, `word/document.xml` should show exactly three `wp:docPr` elements with ids 1, 2 and 3, one each. It should hold a single bookmark start and a single bookmark end, and the shared check should report nothing.